Parts of the source no longer match what the project's formatter produces. In this README test, the wrapped `while` condition that scans a file name is broken at a different place than the formatter would break it. Bring the file into formatter-clean shape without changing behaviour, so formatting checks and reviews stay quiet.

The loop in EveryFileTheReadmeUsesIsInstalled moves `end` forward while the character is alphanumeric or is '.', '-' or '_'. Today the condition is split after the '.' test, so the '-' and '_' tests sit alone on the continuation line. The logic is fine. Only the layout differs from what the formatter now produces, probably after a settings change, since other files are also being re-aligned: operator tables, nested initialiser lists and continuation indents. I will break after the `isalnum` call instead, so the three punctuation tests share one line.

I will not touch the expression itself. The operands, the `||` chain, the `end < readme.size()` bound and the `unsigned char` cast all stay as they are, and only whitespace and line breaks move. Nothing else in this file needs editing. No new test is needed. The existing test should pass unchanged, and running the formatter again over the file should produce no further changes.